The button-control tests (popups, colour wells, web links, picture buttons, steppers, segments, state buttons and their coding tests) all share one generic controls fixture and support header. The wish is to give them a fixture of their own, named for button controls. That keeps their setup apart from other control families and makes clear which shared support they use.

Today the popup test's fixture, Popups, derives from ControlsTest and pulls it in from tests/viewkit/controls/ControlsTestSupport.h. The sibling button-control suites (ColorWells, WebLinks, PictureButtons, Steppers, Segments, StateButtons) and the coding tests' TEST_F cases do the same. The fixture's name says nothing about the family these tests belong to. Support that only button controls need would have to sit in a header every control test includes.

I'm moving all of these suites to a ButtonControlsTest fixture declared in ButtonControlsTestSupport.h, still in the controlstest namespace they already use. The edit in each file is only the include and the base class. Popups itself keeps its setup and rows as they are. The new header has to provide everything the popup test already relies on from the old fixture, probably a window and its helpers. Whether ControlsTestSupport.h stays for other users, or ButtonControlsTest builds on ControlsTest, still needs a look. The existing popup tests should pass unchanged, and they are the check that the new fixture matches the old one.